The installer accepts editor lists up to its size limit. In the 32-bit build, a list near that limit made of blank lines runs the rewriter out of memory, so the installation fails. Any file the installer accepts as editable should edit without exhausting memory.

Right now kLargestEditable is 64 MiB. Any file under it is read whole and rewritten, and anything larger is refused with ERROR_FILE_TOO_LARGE. The rewriter's memory cost depends on content, though. An editor list that is mostly blank lines costs about 30 bytes of memory per byte of file. At 64 MiB that doesn't fit in a 32-bit address space, so a file the limit lets through still can't be edited. I could make the rewriter stream or handle blank lines more cheaply, but Mastercam's real files are kilobytes. Lowering the limit to 16 MiB closes the gap with much less risk. The comment on the constant should explain why the figure was chosen.

The test needs to cover the worst case right at the boundary. It builds a valid sample editor list, pads it with newlines to exactly kLargestEditable bytes, and runs Install. The report must not fail, and the "2. \"QTX_V2\"" entry must be present afterward. That proves a file of exactly the limit still passes the size check and is actually rewritten, not just accepted.